Opening a record book is slow because the tooth chart splitter runs on every line, and each call creates many small temporary strings. It builds each tooth's tokens, each quadrant block, each mask and each two-character token in the jaw compressor as a new string. The splitter should do the same work with far fewer allocations. Its output must stay exactly the same: quadrant texts, the 13-character masks, compressed jaw texts and the null-versus-empty state of empty results. The loading cost should then grow with the number of lines, not with per-character string building.

Today quadrantText takes a QString block and walks up to eight characters. For each one it maps the position to a tooth number, reversed on the right side, and appends the result of ToothPartCode::tokensOf. That call returns a fresh QString built from smaller QStrings. It then writes '1' into a copy of kEmptyMask for the permanent and deciduous flags. split gets its four blocks through blockOf, which also returns strings. compressJaw cuts every two-character token with mid, and Run keeps the previous token as a QString. Every step allocates, and all of it runs once per line of a record book, so the cost adds up even though the input alphabet is tiny.

The output of one tooth depends only on the side, the tooth number and the state character. I will compute it once, for every state character below 128, every tooth from one to eight and both sides. The result is a small table holding up to four token characters and the mask bits. For this I need a form of the token logic that writes into a caller's buffer, so I am adding writeTokens to ToothPartCode next to tokensOf. tokensOf stays, because other callers may use it. isOccupiedPermanent and isBridgeLetter become switches, so building the table does not create literal strings either. I keep the mask as a bit field and turn it into text through a shared, prebuilt set of 8192 strings. Qt's implicit sharing then makes returning a mask a reference-count bump. This only holds if the set bits fit in 13. The deciduous bit sits at 8 + tooth - 1, so I need to confirm that isPresentDeciduous is true only for teeth one to five, which I expect since only those have letters. I also need to confirm that kEmptyMask is thirteen zeros. I prefer this over caching whole quadrant results by block string, because that would still need hashing and lookups per line.

A character at or above 128 gets no table entry. I skip it, on the assumption that tokensOf and both predicates give nothing for such characters. I should check isPresentDeciduous for that. When no tokens come out, I return a null QString, as the old code did by appending empties to QString().

For the blocks, split can take views of the code at 1 + 8 * quadrant, eight wide, and quadrantText accepts a QStringView. I have to check that this matches what blockOf returns, including for codes shorter than 33 characters, where mid on a view just gives a shorter or empty view. The loop already stops at the block size and at eight.

In compressJaw the tokens become views into right and left. Both are const references that live for the whole call, so Run::prev can safely be a QStringView, even when a run carries over from the right loop into the left. kindOf and isBlank switch to views. Comparisons against "1 " and "A " use UTF-16 literals, and the "- " prefix is appended in two steps instead of concatenating a temporary. Reserving the output sizes avoids regrowth. The header declaration of quadrantText changes to the view form.

A test should run the table path and tokensOf side by side for every ASCII state on every tooth and both sides, and check that text and mask match. It should also check that non-ASCII and null characters give no tokens and no mask bits. Other things to pin down are that an all-empty block gives a null text and an all-zero mask, that split agrees with the blockOf slicing on full and short codes, and that compressJaw still produces the same right, centre and left texts. That includes runs that cross the midline and the "1 " and "A " continuation rule.